When the program starts on a database file that is damaged in certain ways, it does not offer the damaged-database prompt. A file shorter than a database header, or one that is not a database at all, gets a bare error ("Database was corrupted." or "Database version is not supported.") and no way to restore or change databases. A file whose pages are all sound but whose index no longer matches its table is not caught at all. All of these should get the same damaged-database prompt: it names the path, offers recovery, and leaves the file byte-for-byte untouched when the user quits.

Today readSchemaVersion reads the first 100 bytes and throws RetExcept(VKR_DB_CORRUPTED) when fewer arrive. A file with a full-length header but foreign content gets past that point, so its user-version bytes are read as whatever garbage sits at offset 60, and it probably ends up as "Database version is not supported." Neither case is a DamagedDatabase, so the start-up prompt with its recovery offer never appears. Separately, checkDatabaseIntegrity calls quickCheckDatabaseFile. That check looks at the pages but does not compare each index with its table, so an index whose definition names another column passes.

I am treating both header failures as damage: a short header, and a header that does not begin with the 16-byte SQLite magic. Both now throw DamagedDatabase(path), which routes them into the existing prompt. I do not add separate messages for these cases, because the user cannot act on the difference, and the prompt already offers the right actions. Checking the magic is better than trusting the version number, since a foreign file can carry any four bytes at that offset. For the index case, I switch checkDatabaseIntegrity to integrityCheckDatabaseFile. That is probably slower on large files, but it is the only check that compares indexes with their tables.

The edge cases I want covered are an empty file, 99 bytes cut from a real database, a text file, and a file of zeros the size of a database. Zeros fail the magic test even though they are long enough. The opening test's "keep their messages" case no longer holds. It becomes a check that these files are reported damaged, and the restore test's "short header" row moves from the refused-by-code table into the damaged-backup-by-name test, alongside a foreign file. In the prompt test, refusedChoiceIsSaidAndAskedAgain now expects the second text to be the damaged message for the refused path, and it no longer expects the version message.

I make quitLeavesTheFileAsItWas data-driven. The existing cut-to-40-percent file stays as one row. For the other rows I probably start again from the intact backup, then resize it to 99 bytes, overwrite it with text, or rewrite the EventsHash index definition through writable_schema in a short-lived soci session. After that I refresh m_damagedBytes so that the byte comparison after Quit is against the file as damaged. The test must show that every row reaches the prompt and that quitting changes nothing on disk.